The code that cuts text into stretches of digits and stretches without digits exists twice. The text line's numeric transition has its own helper, and the monospaced-digit drawing code has its own inline loop. I want a single shared splitter so both agree on where digits start and stop, and so the logic only needs fixing in one place.

At present `forEachRun` in the Look code walks the string index by index. It hands each digit to `run` alone with `true`, and each gap between digits with `false`. `TextLine::numericPieces` separately relies on a file-local `runs` helper that groups consecutive digits and consecutive non-digits into stretches. The two loops encode the same idea in different shapes, which leaves room for them to drift apart. I'll move the grouping helper into the Look namespace as `digitRuns`, declare it in the header (which then needs `<QString>` and `<vector>`), and have `numericPieces` call `Look::digitRuns`.

`forEachRun` then iterates the stretches. A non-digit stretch passes straight through. A digit stretch gets split into single characters, because each digit must still take the widest digit's advance. Callers should see exactly the same sequence of calls as before. `stretch[0]` is safe because `digitRuns` never yields an empty piece, and empty text produces no calls. A test should cover mixed, all-digit, all-letter and empty strings.